When the ZOL file given on the command line is a directory whose name has no .zol ending, such as "folder", the error wrongly says "No such file or directory". It should say "Is a directory", as it already does for "d.zol", so users see the real cause.

The query file reader probably tries the name as given and then falls back to other candidates, such as the name with ".zol" added or entries along searchPath. When the name is a directory, a later candidate fails with "No such file or directory", and that error overwrites the earlier one. "d.zol" already reports "Is a directory", and so does the reader-level case "dir" once the fix is in. The fix belongs in that lookup: a candidate that exists but is a directory should be the error reported, rather than whatever the last attempt produced. Related cases need the same rule. "dirzol" should resolve to the directory "dirzol.zol" and report that name. "emptied" should resolve to "emptied.zol" and report that it was empty.

The reader tests cover those cases. At the command level, I'll create a plain "folder" directory in CommandLineErrors. I'll pin the full message "failed to open ZOL file 'folder': Is a directory", next to the existing "d.zol" case, so that the message reaching the user is checked end to end.